The folder listing decides each file's format from its extension alone, together with the kind of list being shown. A file whose name says one format but whose bytes are another is then checked, and later drawn, as the wrong format, so it shows up as broken or blank. Quick view and the other file-kind checks have the same problem. I want the listing to recognise a file by its content first and fall back to its name only when the content settles nothing. The list of extensions and kinds should come from one place rather than being repeated in several files.

Today the listing code checks each found file with `CheckListedFile(FormatOfName(kind, found.name), file)`. When it builds the listing items, it calls `FormatOfName(options.kind, file.name)` again. The format is purely a function of the extension and the listing kind. The scan passes a literal `{"jwk", "jws", "jwc", "jww"}`. `KindOfFolder` compares lowercase extensions against "jwk" and "jws" by hand. The today's-figures test asks whether `FormatOfName` yields `Jws`. That is five separate places encoding the same table, and none of them looks at the bytes.

The new format table already exists. It gives each format a row with its extension, kind, a todays flag, a content recogniser and the check and draw entries. So I want this file to ask that table instead of keeping its own copies. For checking, I call `FormatOfFile(file, found.name, kind)` on the already opened `FileBytes`. It recognises by content and falls back to the name. I store the result in a new `format` field on `Checked`, defaulted to `Jwk`. That way the item built later reuses the same answer instead of recomputing it from the name, and the format that was checked is also the one recorded for drawing. `FormatOfFile` runs before the `try`, whereas the name lookup ran inside it. I still need to look at whether it can throw on an unreadable file, because an exception there would not land in `c.error`.

The scan takes `AllExtensions()`, so adding a format to the table widens the folder scan automatically. `KindOfFolder` becomes "any file whose row by name is a figures row". The today's-figures test becomes `options.kind == ListKind::Figures && RowOfName(f.name)->todays`. That dereferences the row without a null check. It relies on every scanned file carrying one of the table's extensions, which should hold because the scan filters on `AllExtensions()`. The `&&` also keeps drawings listings from ever asking. The title logic stays name-based on purpose: it describes the folder, not a single file's content.

While I'm in this file, `DecodeUpToNul` has its own Shift-JIS lead-byte loop, and the same loop is copied in the text drawing and print caption code. I'll replace this one with `WholeCharacterBytes(bytes, bytes.size())` from the shared codepage header and drop the local `IsLeadByte`. The behaviour should be the same: take characters while a lead byte (0x81–0x9F, 0xE0–0xFC) and its trail byte both fit, so a lone lead byte at the end is cut rather than decoded into garbage. The other call sites move to the same helper with their own limits.

Other places need to follow. The main window's quick view should use the content-aware `FormatOfFile(path, kind)`. The file-kind check in the watcher should go through `RecogniseFile`, with its comment reversed to say content comes first. The open dialog's filters and kind names should come from the table rather than hard-coded strings.

Tests should pin several things down. First, a file named `.jwk` whose bytes are JWC data is listed with the JWC format and passes its check. Second, a file whose content matches nothing still falls back to its extension. Third, a mixed folder's kind and its today's-figures title are unchanged from before. Fourth, `DecodeUpToNul` drops a trailing lone lead byte, stops at the first NUL, and leaves complete double-byte characters intact.